The tanh-sinh quadrature that works in batches still owns its whole loop. It asks the integrand for one batch, waits for the values, and then asks for the next. Because of this, several integrations cannot put their batches together. The ring sum wants to do exactly that: fill vector lanes with points from many integrations at once, such as the pieces on either side of the singularity or several separations. I want an integration that a caller can step one batch at a time. Its results, error estimates and evaluation counts must stay bit for bit what they are today.

Today `integrate_batches` builds a `TanhSinhRule` and fills the points for the centre and levels 0 to 2. It calls f once on that first batch, then runs a `for` loop over the levels. Each level past the first batch is evaluated on its own call to f. Inside the same loop the sum is formed node by node, the change between levels is measured, and the loop breaks on a zero change or once the error drops below the tolerance. Control stays inside the function until the end, so the caller only ever sees one integration's batch. That is the limit: a pool spanning many integrations has no place to collect points.

I am turning the loop inside out into a `TanhSinhIntegration` object. It holds the points, values, running sum, previous change and level counter. It exposes the pending batch through `pending_start()`, `pending_points()` and `pending_values()`, and `advance()` consumes the written values. A callback or coroutine would keep the current shape, but it would tie every integration to its own stack and make pooling awkward. A plain state object that a driver loops over is simpler and costs nothing for the single case. `integrate_batches` becomes that driver loop, so its contract does not change.

The arithmetic has to stay as it is, in the same order. The centre term is `PI * finite_or_zero(values_[0])`. I now take PI from constants.hpp instead of the literal, which should be the same double but needs a check. Each level still sums `weight * (right + left)` in node order. The priming cutoff of 13 evaluations and the 1.9 to 2.1 rate window become named constants with the same values. `advance()` recognises its first call by `evaluations_ == 0` and sums every level whose end is at or before `pending_end_`. On the first call that is levels 0 to 2. This only works if `level_start(level) + 2 * nodes(level).size()` equals the start of the next level, which I should confirm against `TanhSinhRule`. Levels 0 and 1 never stop because of the priming. Level 2 can stop, and so can any level after it. Running out of levels at `LEVEL_COUNT` also ends the integration, with the last error kept. The member order matters: `rule_` has to be declared before `tolerance_`, because the tolerance divides by `rule_.half_width()`.

The object carries two arrays of `MAX_EVALUATIONS` doubles each. A driver that keeps many integrations alive holds all of those at once, so the ring-sum side should probably reuse or bound them instead of creating many at a time.

Other code changes with this. The ring sum moves its batch logic into a new header that pools points across integrations, each point with its own separation. The lane kernels now take a pool instead of a single `l`. The old `RING_SUM_TARGET` and `MAX_RING_PRODUCT` move out of the model file, and any remaining callers of `integrate_batches` need a look. Since the result does not depend on how a batch is evaluated, the pooled driver must give each integration exactly its own pending span and call `advance()` only after every value in it is written.

Tests should check that `integrate_batches` returns identical integral, error and evaluation bits on a range of integrands. These should include ones that stop at level 2, ones that end with a zero change, ones that run to the last level, and ones returning NaN or infinity at some nodes. A manual stepping of `TanhSinhIntegration` should match that result. `pending_start()` should equal `level_start` of each level after the first batch, and 0 for the first. Finally, several integrations stepped together in an interleaved order must give the same bits as each run alone.